An in-memory link store drops a link's domain when it hands links back. Lookups for redirects and link info come back without the domain the link was made on. With several short domains in use, pages and the redirect path then lose which host a link belongs to. Both lookups should carry the domain.

This in-memory store keeps records in links_, and each record already has a domain. But the redirect lookup builds LinkTarget from only longLink, rules and visits, and Info builds LinkInfo from only code, longLink, createdAt and visits. Now that LinkTarget and LinkInfo have a domain field, those aggregate initialisers leave it empty. The shared store tests expect the domain back, for example "go.example" on the target and through ReadLinkVisits. If this store leaves it blank, it quietly disagrees with the other backends.

The fix is to pass found->second.domain and link.domain as the last field of each initialiser. The order has to match where domain sits in each struct, and it is probably last, after visits. Links made on the default domain probably hold an empty string, which passes through as it is. The parameterised ManagedLinks test should check the domain on both Target and ReadLinkVisits for this store, and check that it survives the cache's PackTarget/UnpackTarget round trip.